lumo-render only produces pictures of text. Nothing records what is in them, so they cannot be used to train or check an OCR engine such as Tesseract without typing up the truth by hand. I want the exact ground truth written alongside every output (PNG, JPG, BMP, PDF, one-picture or paged):

- a per-picture manifest giving each line's text and box and each character's cell and ink box;
- Tesseract-style box files;
- outlined overlay copies for checking by eye;
- cut-out line images with UTF-8 transcripts;
- several seeded variants of the same text.

Wrong or missing options must fail with clear usage messages.

Today the renderer takes a text in a single-byte code page, lays it out with the chosen font and size, adds horizontal and vertical variation and noise driven by a seed, and writes one or more pages. Pages are named from 11 upward, and each written picture is listed on standard output with its geometry. The layout work already knows where every character cell sits, and it applies the jitter, so it knows everything that ground truth needs. It simply throws that away. The fix is to expose what the layout already computed, not to recover it afterwards from the pixels.

Ground truth comes in several shapes because different users want different things. The manifest is one JSON object per picture per line. It carries file, index, width, height, left, top, seed, version, the setup settings under their existing keys, and a lines array. Each line has text, box and chars, and each char has byte, text, cell and ink. Ink is null for a blank, which has an opaque cell but nothing visible. Box files follow Tesseract's convention. Coordinates count from the bottom of the page and the last field is the page number, so a PDF's second page shows up as " 1". A tab entry marks the end of each line. Line images are cut from the ink box grown by half the font height, and each is paired with a .gt.txt file. That transcript is converted from the code page to UTF-8 and trimmed of the leading and trailing blanks, which carry no ink. An empty source line produces no line image at all.

Variants could be handled by making the user loop over seeds in a script, but then the names would collide and the manifests would have to be merged. Instead each variant gets the seed infix "-s<seed>-" in its file names and starts again at page 11. A variant must be exactly what that seed alone would draw, and seeds have to wrap past 4294967295 to 0.

Argument checking has to grow to match. Box files and overlays go beside the pictures, so they need an OUTPUT. The lines directory must not be an existing file. The manifest name must not be a folder. The variant count is limited to 1..100000. Any ground truth option makes no sense with --list-setups and no INPUT. Each of these errors but the last should follow the existing "lumo-render: --option: reason" format plus the hint. I still need to check how the parser and the writers for each format are split across other files.

The tests should pin down a small case worked out by hand. Arial 12 pt at 96 dpi gives 17-pixel cells starting at (8, 8), 21 pixels apart, and the test compares the exact box file and the manifest fields against that. Further tests should cover:

- line splitting across pages, including the empty line and the UTF-8 conversion;
- variant names, the standard output listing and the seeds recorded in the manifest, compared pixel for pixel with a single-seed run;
- every output format together with overlays, boxes and lines, counting manifest objects and lines.

Finally, an end-to-end check with Tesseract, skipped when it is not installed, is the honest proof that the truth is right. Tesseract should read the line images with at most a 1% edit distance over more than 500 characters. Its lstm.train mode should then accept each page with its box file and produce a non-empty .lstmf file with nothing on standard error.